In the output stage, auto-level and the compressor's level detection run as two separate passes over each chunk. Each pass is a serial chain of per-frame arithmetic, so the chunk takes as long as both chains added together. Output stays the same, but cost per chunk is higher than it needs to be. Bit-identical gains are wanted at lower cost.

Right now processChunk calls autoLevel.process on l and r. Then compressor.gainsFor reads the finished frames back and computes their mean squares. It runs its power follower over them, each step depending on the one before, and only then works out the curve and the smoothing. The auto-level gain chain and the compressor's follower chain have no dependence within a frame that stops them overlapping. Even so, they run one after the other. I'll have AutoLevel's chunk loop call back on every frame it writes out, so the compressor's detector can step inside the same loop. The detector is taken by value and kept local, so its follower stays in a register.

The detector only exists while the compressor is on. When detects() is false, I pass an empty lambda and keep gainsFor, which still fills the gains on its off path. The detector must give the same levels and loudest as gainsFor does on the finished frames. A test should compare gains and the carried power with the old two-pass path, across the waiting and running auto-level states and with the compressor both on and off.